Opening a large data file still leans on a second thread that reads the back half of the file while the front half is stepped through. That costs a thread and a separate path for plain files on two or more cores. It also keeps its own fallback logic for reads the thread missed. Most of the time spent opening such a file goes to copying its bytes out of the system cache into memory. The wanted outcome is a simpler, single-threaded load of large files that is still quick. Records must still stay undecoded in the file's bytes until they are read, and a save must write them back exactly.

Today `Filling` checks whether the device is a plain `QFile` with a handle, whether the file is at least `TailReadFrom` bytes, and whether `hardware_concurrency()` is at least two. If all three hold, it starts a `TailReader` that `pread`s the back half into the array on a second thread. `fill` then stops the front reads at `tailFrom_`, takes the tail, and reads any missing bytes itself. Much of that machinery exists only to split the copy. Since the bytes already go into one array the size of the file, I would rather make that array cheaper to fill. I will advise the array onto large pages, so fewer page faults and table entries pay for the copy. `Filling` then always reads forward on one thread. The `QFile` cast, the unistd, thread and system_error includes, and `TailReader` all go away. Only `QFileDevice` is still needed.

Edge cases: the advice is only a hint. On a system without large pages, or for a small array, it should do nothing, and the read path must not depend on it succeeding. The whole helper probably belongs in a shared platform header, so the startup bench can use it too. There I will add a "read-large" child mode and a benchmark beside the plain read, and compare the floor with and without the advice.

The test no longer needs a file above 16 MiB to trigger the tail thread. It only needs one big enough to hold large pages, so 4000 records over 4 MiB will do. Filtering by さ should then give 800 records, and the last number should be 4000. The middle peek index moves to 2001. The test still checks that the load decodes only the rows shown, that an edit decodes at most two, and that a save gives back the same bytes.